The batch digitizer can only calibrate logs from a saved .ddp project. Every picture in a run takes that one project's dip scale and depth rows. Scanned logs rarely share one geometry, so a batch of mixed scans either fails on misfit or gives wrong depths unless someone first calibrates each log by hand. The batch tool should be able to calibrate each log from what is printed on it: its depth lines, the depths written beside them, and its dip track.

The report should say what each calibration rests on and name any label that disagrees with the others. A log with nothing usable should fail with a clear reason and write no outputs.

Today `--calibration` must name a project file. main reads it once with `WorkSession::readProjectFile`, and `calibrate` checks it against each picture's size with `misfit` before applying it. If the option is missing, the run stops with "--calibration FILE.ddp is required". There is no way to say "work it out from the picture". The interactive session already knows how to find a calibration, through `session_.findCalibration`, which returns a `FoundCalibration` with a failure reason, misread labels and whether the scale was assumed. The batch path simply never calls it.

I'd rather not add a separate flag. `--calibration auto` keeps one option for one question, where the calibration comes from. `BatchOptions::autoCalibration()` compares the value with "auto". The help text and the required-option message mention both forms, so the existing test's expected message changes to "--calibration FILE.ddp or --calibration auto is required". In main, auto mode must not try to open a file called "auto". I'll emplace an empty `ProjectOpening` so the per-picture loop, which checks `opening`, still proceeds, and `calibrate` can still hand over `calibration.well` for the well details.

`calibrate` branches early into `calibrateFromPicture`. That function runs the finder with a progress callback that returns false once `stop_` is set, so an interrupted batch stops cleanly. It records a report object before deciding success, so even a failed log says what was tried. A failure string becomes CalibrationMisfit with "No calibration was found on the log: …". Success applies the found calibration and then the well details, exactly as the file path does. Two conditions produce warnings. An assumed scale warns "No grid was seen on the dip track: its scale was taken to be linear, 0 to 90." Each disagreeing label warns "The depth printed at row … was read as "…"; … fits the others.", with the row given to one decimal. `LogReport` gains a `calibration` JSON object that `toJson` emits. The file path also fills it with the source and the row count, so the report always says where the calibration came from.

Edge cases. A plain picture with no dip track must fail, exit with code 4, and leave the out folder empty or absent, because outputs are only renamed into place at the end. Cancellation during the search must go to `stopped()`, not `fail`. A single misprinted label must be outvoted, not trusted, and the depth it should have been is reported.

The test renders a labelled log with `labelledLog(1500, "2950")` (the label header is a new test helper) and runs it with `--report -`. It checks that the calibration source is "auto" and that there are 14 rows, 14 labels read and 13 agreeing. It checks a depth step of 10, "Linear Dip Scale", and skew near zero. There should be exactly one disagreeing entry, at row 600.5, read "2950", fitting 2450, and the matching warning should be the only one. It also checks the CSV's first data row, 2405.0 at a dip of 9.0, which proves the found calibration is actually used for depth and dip and not just reported.

The second half runs a plain log in auto mode. It expects exit code 4, the "No dip track was found" reason in stderr, and no files written.